Under Wayland the compositor decides where popup windows go and reports positions that are not real. Today the client moves popups to their saved places, "corrects" windows that look off the display when they open, and then saves the made-up positions, which overwrites the good places saved under X. On a server that cannot place windows, only sizes should be restored and saved, and saved positions should be left untouched.

At the moment vorn_popup_manager::window_create moves every new popup to the position it has on record. When the player opens a popup, vorn_popup_button::toggle_state reads the window's position, passes it through popup_open_position, logs "too near display edge" warnings and moves the window. store_all writes GetPosition into the stored geometry. All of this assumes the display server places windows and reports their real positions. Wayland does neither, so the moves have no effect, the open-time check acts on invented coordinates, and the X-era positions get replaced by garbage. I plan to have the manager ask the display server once, at construction, through display_places_windows, and keep the answer in a flag. A setter lets tests force the Wayland behaviour. When the flag is false, the initial Move, the whole correction block in toggle_state and the position read in store_all are all skipped. The size is still restored and stored.

I prefer keeping the saved x/y over clearing them, because a player who moves between X and Wayland sessions should get their layout back on X. The test sets the flag to false and puts a record at -500,60 with size 300x200. It checks that the window comes up at that size but not at that position, and that opening it logs no edge warning. It then resizes the window somewhere else and calls store_all. It checks that x/y stay at -500,60 while width and height become the new 320x210.